Every Save runs the whole-set check, and that check reads and decodes every cave file in the set each time. With a set of large caves this makes each Save noticeably slow, even when only the cave being edited has changed. The files that did not change since the last check should cost little more than a read. The warnings reported for each position must stay the same, including for files that cannot be read and for the cave currently open in memory.

Today CheckAll fills a vector with one record per slot. It reads each non-owner slot file into it, and an unreadable file is left as an empty record. It then hands the whole vector to CheckSet, passing a CaveInMemory for the owner position when there is one. So every Save decodes every cave again. I want to check position by position and remember the findings per slot. For this I need a checked_ map from slot to a small CheckedRecord holding a valid flag, a hash of the bytes, their size and the warnings, which means a header change. When the bytes read for a slot hash to the same value with the same size, I reuse the stored warnings. Otherwise I run CheckSet on just that one record. I read into a single reused Bytes buffer, so I do not keep one vector per slot.

The owner is never cached, because its content lives in cave_ and changes between Saves. It is checked alone as index 0 of a one-element span with the in-memory override. Results from a cache or a single check carry the wrong position, so I set position to p each time. Checking records one at a time assumes CheckSet finds nothing across records. I still need to confirm that before relying on it. A test should show that an unchanged file is not decoded again, that a rewritten or newly unreadable file gives fresh warnings, and that positions match the old output.